The contact group screen still builds its members grid on the older contacts-only editable table. It also assembles the members query inline in the screen. That query, covering the contact name, the group filter, live members only and the sort order, cannot be reused or tested on its own. The members grid should use the shared editable grid model that other screens are moving to. Removed rows should go to the recycle bin, and the grid's dataset should be describable without opening the screen. The members list should stay the same as now.

Today TskjKontaktGruppe constructs a RedigerbarTabell over d_KontaktGruppe. It declares two columns, Kontakt as read-only and Merknad as editable. lesMedlemmer hands it a SQL string built in place. That string joins d_Kontakt for the name through KontaktNavnSql, filters on GruppeId = :g plus Kontaktgrupper::levendeMedlemSql(), and orders by Kontakt and then kg.Id. The screen therefore pulls in kontaktgrupper.h, kontaktnavn.h and the contacts-local grid. The contact screen is moving its relation and group grids to the shell-level RedigerbarModell, so this screen should move as well. That way one grid implementation stays in use.

RedigerbarModell needs more than the editable columns. It also needs the fields the grid writes on its own, which here are GruppeId and KontaktId. It also needs a deletion mode, and TilSoppel matches the soft-delete convention the rest of the screen already follows with Soppel::soppelKolonner(). I put the table name, the extra fields and the column list into an anonymous namespace, and the constructor and a new static medlemsdatasett() both use them. The static returns RedigerbarModell::datasettbeskrivelse with the same arguments. The description then cannot drift from what the live grid really writes, and a test or schema check can inspect it without a connection. I could have written the column list twice, once inline as the old code did, but that is exactly the kind of duplication that goes stale.

The query moves into a small Gruppemedlemskap namespace as medlemmerSql() and medlemmerParametre(gruppeId). It is the same text with the same :g binding. The contact screen's reverse view of the same table, grupperSql, which lists a contact's groups, lives next to it. Keeping both directions of d_KontaktGruppe in one place makes it easier to keep the live-member rules consistent. The screen then only needs gruppemedlemskap.h and shell/redigerbarmodell.h.

There are edge cases to watch. gjeldendeId() may be zero or invalid when no group is selected. The parameter is passed through just as before, so that behaviour is unchanged. Kontakt has to stay non-editable, because it comes from the join. The model must not try to write Kontakt back, and the read-only flag should cover that, but I need to check how RedigerbarModell treats non-editable columns on save. I also need to confirm that the model fills GruppeId on new rows from somewhere. nyttMedlem probably sets it, along with KontaktId, and that code should be checked against the new model's API. sporDatasett(&m_medlemmer->datasett()) assumes the model exposes datasett() the way the old table did.

A test should pin down a few things. medlemsdatasett() should name d_KontaktGruppe and include GruppeId, KontaktId, Kontakt and Merknad. Running medlemmerSql() with medlemmerParametre against a test database should return only live members of that one group. Those rows should be sorted by contact name. A member deleted through the grid should end up marked as deleted, not physically removed.